Tests cannot make something happen at an exact point inside a platform operation. So there is no way to check what happens when a 401 for the new token, or a completed sign-in, lands while the previous session is being reset. Tests need that, so the token file can be shown to follow the token the process holds.

Today the headless Recorder's call builds the line, passes it to record, and returns whatever failure is set for the operation. A test can only make an operation fail. It cannot run code at the moment the operation happens. I want to let a test register a one-shot hook per operation name. In call, I record the line and take the hook out of the map under the same lock, so it fires once. Then I run it after the lock is released. The hook will call back into the app, for example api_get_json or complete_sign_in, and those reach the recorder again, so running it under the std::mutex would deadlock. The hook runs before the failure check, so a failing operation still fires it. I keep the hooks in a multimap, so registering twice for the same name queues a second hook rather than replacing the first. The header needs <functional>.

The tests hook "windows.close" during set_auth_token. They should pin that "token.bin" ends up matching the held token, or is absent when nothing is held. They should also pin that a token that cannot be sealed leaves no older file behind. The session-side behaviour those tests demand probably still needs a look.